When frf2fr3 convert hits a record it cannot handle but recovers from, the user never hears about it: the file prints "ok" and the damage only shows later in the .fr3. There is also no way to see what the converter did with each record of a troublesome .frf. I want convert to list such recovered records as warnings under the file they belong to. I also want a "frf2fr3 dump FILE.frf [--codepage N]" command that prints every record of one file (offset, type, fields, and what the conversion made of it), so broken templates can be diagnosed.

Today the conversion run builds its options in a local OptionsFor, which applies the --codepage choice and the SOURCE_DATE_EPOCH clock, and reads each source file with a local ReadSource. ConvertFile returns only a string: empty on success, the exception text on failure. ConvertAndPrint fans the plan out over up to kMaxThreads workers, stores each string in a per-index slot, and prints the slots in plan order. So the only signal per file is ok or failed. Anything the converter recovers from internally is lost, because nothing listens to it.

The converter now accepts a ConvertLog through ConvertOptions::Log, and it reports every record as a RecordLogEntry with an Outcome. The convert command needs a listener that keeps only the Error outcomes. The dump command needs a listener that prints every entry. Both commands also need the same option building and file reading. Rather than copy OptionsFor and ReadSource into a second file, I move them out as CommandLineConvertOptions and ReadSourceFile, next to RecordHeadline and PrintRecord for formatting entries. Then this file stops including cerrno, cstdlib, fstream, stdexcept, the epoch parser and the code-page table.

The log has to belong to one file, and the options are shared by all worker threads. So ConvertFile takes ConvertOptions by value, creates its own RecoveredErrors, and points options.Log at it. Each conversion then writes to its own log and needs no lock. I could have used one log with a mutex, but it would have to tag entries by file, and the warnings would come out interleaved across files. The copy costs one std::function clock per file, which is fine. The log must live until ConvertFile returns, and it does, because it is a local and the warnings are moved out before the return.

ConvertFile returns a FileOutcome holding both the problem and the warnings. I fill in the warnings on the failure path too, since records recovered before a later fatal error are still useful context. The outcomes vector replaces the problems vector. A planned entry that already has a Problem, such as when the output folder cannot be created, becomes a FileOutcome with no warnings. PrintOutcome prints the ok or failed line, then an indented "  warning: " line per warning, then flushes. The failed count still keys on an empty Problem, so a file with warnings counts as ok and the exit code does not change.

Outside this file, the command-line parser splits path and option parsing out of ParseConvert so that a dump parser can reuse it. Dump rejects -o and anything other than exactly one path. main dispatches the new command, the enum gains Dump, and the usage text describes dump and the warnings. The dump command prints each record as it arrives, so a conversion that aborts still shows everything up to the failure point.

Tests should pin down four things. A file with a recovered record prints "ok" followed by a warning line built from the record headline and the error. A failing file still prints its warnings after the failed line. Output order stays in plan order under concurrency. Warnings do not change the failure count or the exit status. For dump, the tests should cover rejecting -o, rejecting zero or two paths, and the summary line counting records, skipped records and errors.